On terminals other than ANSI.SYS, a screen clear leaves the cursor where it was. The sysop chat screen's top header, and the text on other full-screen sysop actions, then get drawn in the wrong place. They should always start at the top-left corner.

Right now buildChatScreen resets both windows and calls clearScreen. It then sends the top header straight away and only places the later headers with moveCursor. That means it trusts the clear to home the cursor. ANSI.SYS does that, but other terminals keep the cursor where it was, so the sysop-name header lands in whatever row the caller was last on. The existing comment already explains why the headers use absolute positions, since some terminals hold the wrap after the 80th column. Homing the cursor is the same problem, so I'll fix it the same way: an explicit moveCursor(1, 1) straight after the clear, and a comment that covers both reasons.

The same assumption probably sits behind programRunner, dosShell and lockOut. For those I'll add a small clear-then-home helper instead of repeating two calls in each place. Other clearScreen callers still need checking. A test should check that the output after a clear holds a cursor move to row 1, column 1 before any text.